Jobs run through the library hand their callback the command's standard output, reread line by line. A normal run is turned into JSON lines by quietly adding `--json`. A dry run or a station speaks plain text, and every line of it arrives as a bare "log" event. A station job, the case most integrators care about, therefore gets no structured events at all. Every job should instead deliver the line's events as JSON objects as they happen, with a station's events in a form suited to a station. Only a dry run's text, which is all a dry run produces, should still come as "log" events.

Today `RunJob` points the command's standard output at a `TLineSink` whose lines go to `kelvo_job::Event`. That function passes on any line starting with '{' as it is and wraps every other line as a "log" event through `TJsonLine`. For this to give structure, `kelvo_job_new` appends `--json` to the arguments unless the job has `--dry-run` or `--station`. The command itself refuses `--station` together with `--json`, so a station job can only ever produce text. Standard error already goes to `Diagnostic` as the error text, and that part is fine.

The real cause is that the library learns what happened by scraping what the console prints. The production line is moving out of the CLI into its own layer that emits typed events into an event stream, and the CLI is becoming one consumer of those events. The library should be a second consumer, plugged into the same place, rather than a reader of the CLI's rendering of them. The alternative the code suggests is to lift the `--station`/`--json` exclusion and keep appending `--json`. That still leaves the job parsing printed lines, and it ties the job's events to whatever the console happens to print.

So I give the job a `kelvo::line::TJsonView` and an event sink, `TJobEvents`, that implements `TEventSink::Take`. The sink turns each event into JSON with `TJsonEvents` and hands it to `Event`, which now just delivers a finished object. `RunJob` sets `context.Events` to that sink. The view is filled in `kelvo_job_new`. `Station` is set when `--station` is present. `Multiple` is set when `--port` appears more than once, counted with `std::count`, so `<algorithm>` has to be included. That count only sees `--port` as a separate argument. Whether ports can reach a job any other way probably deserves a look. `--json` is no longer appended, and dropping the CLI's exclusion of `--station` with `--json` keeps the command consistent with this.

The edge cases are these. `TJsonEvents::Line` may give an empty string for an event it doesn't show, and that must not reach the callback as an empty event, so I skip it. The console's standard output is now ignored, except on a dry run, where nothing flows through the event stream and the printed plan is all there is. For a dry run, each stdout line is wrapped as a "log" event exactly as before. `Has(job.Args, "--dry-run")` is computed once and captured in the lambda. The job's state still stays on the job, so concurrent jobs remain independent. The header comment should be reworded to say this.

Beyond that, the exit statuses are moving to the `kelvo` namespace, so `esInternal` becomes `kelvo::esInternal` in both `RunJob` and `kelvo_run`. `TJsonLine` now lives in `kelvo::line`, so the includes change from `cli/Json.h` to `line/Json.h` and `line/EventJson.h`. The fallback text in `kelvo_inspect` uses the moved `TJsonLine` with the same fields: file, error and exit.

A test should pin down the following:
- A station job's callback receives JSON objects built from line events, not "log" wrappers of text.
- A normal job gets no "log" events from console text.
- A dry run still gives one "log" event per printed line.
- A job with two `--port` arguments produces the multiple-port form.
- Two jobs running at once don't mix events.
- `kelvo_inspect` keeps its fallback object when the command prints nothing.